Recovering leftover work opens the working file from its folder, but afterwards the document keeps that file's name, so Save writes straight back onto the recovery file. The current folder also stays on that folder, so Help can no longer find QUADRIVO.html. Recovered work should act as unsaved, with Save asking for a name, and Help should still open.

Today MenuRecupera sets the current folder to `folder` and calls ShowOpenDialog. After that nothing restores it, so the process's current directory stays wherever the dialog was browsing. MenuAiuto builds a relative "QUADRIVO.html" and resolves it with std::filesystem::absolute against that directory, so it goes wrong once a recovery has happened. I will restore the current folder to programFolder_ right after the dialog. I will also make the help path explicit as programFolder_ + "/QUADRIVO.html", so it doesn't rely on the current directory at all. Doing only one of these would leave the other weakness in place.

For the recovered document, I record CurrentFileName before the dialog. If a crossword is loaded, the name changed (the user didn't cancel), and the new file sits in the recovery folder, I set the name to document::NewCrosswordName, set ChangedFlag, and refresh the caption. Comparing absolutePath through QFileInfo and QDir means a file picked elsewhere by browsing away keeps its real name. The name is converted with PathText. A test should check the new name, the changed flag, and that QDir::current() is the program folder again.